When a file in use is scheduled for replacement at the next restart, the temporary copy made beside it is not undone if the run is later aborted. The new file stays behind, and the restart still swaps it in. An aborted run should leave no trace, including this pending temporary.

Today replaceAtRestart picks a fresh name beside the destination, copies the source there, and schedules the rename for the restart. The caller, scheduleReplacement, only learns the name through the out-parameter after the call returns. Nothing records the temporary in the run's journal, so when a later step fails and the user aborts, the undo does not know about it. The file remains, and the scheduled move still replaces the destination. The name has to be journaled before the copy exists. Otherwise an interruption between the copy and the caller's journaling would leave an unrecorded file.

Journaling inside this header's module would tie the held-files code to the journal. Instead I'll pass in a callback, announce, that is called with each candidate name before CopyFileW. Candidates that collide and are retried get announced too. That is probably harmless, since undoing a name that was never created only finds nothing. The header needs functional, and the caller passes a lambda that forwards the name to journalFile. A test should hold a file open, answer Ignore, make a later copy fail, answer Abort, and check that the tree holds no temporary and the held file keeps its old content.